In the tree's hit testing, the exact button hit (hiOnItemButtonExact) is reported at the right end of the node's indent column. The expand/collapse glyph is painted centred in that column. Clicks on the visible glyph are therefore missed, and clicks beside it count as exact hits. The exact zone should match where the glyph is actually drawn.

Today LocateHitInNodeLTR marks a hit as on the button whenever buttons are shown, the node has children, and x falls in the indent column of the node's own level. It adds the exact flag when x >= indent - ButtonWidth, which is a ButtonWidth-wide strip flush against the column's right edge. The painting puts the glyph in the middle of the column, so that strip is off by roughly half a column. I will compute the column's left edge once as levelLeft. I will place the glyph at levelLeft plus half of indent_ minus half of ButtonWidth, and give the exact flag only inside [glyph, glyph + ButtonWidth). The halving has to round the same way the painting does. For an odd indent_ whose half is also odd, I bump half by one.

I am also making CheckImageWidth read CheckImageList()->Width() instead of falling back to a hard-coded 16. That way the checkbox zone probably follows the image list that is actually in use. The test should pin both glyph edges, 5 and 13 as exact and 14 as not exact. It should also check that 2 remains a non-exact button hit, that 21 becomes one, and that 22 still starts the checkbox.